When an earlier command-line run is killed partway through, the handheld can keep sending that run's records. The next run opens the port and greets it into that stream, so the greeting is lost and the run fails in a confusing way. Before greeting, the new run should wait for the line to fall quiet. If the handheld keeps sending too long, the run should fail with a clear message telling the user to let it finish or to power-cycle it.

Today StoppablePort::open() checks cut() and then hands straight off to m_port.open(). Nothing drains what is already arriving. I will make open() wait for quiet only when a limit has been set, so callers that never ask keep today's behaviour. Quiet means kQuietMs with no input from waitForInput. I read and discard whatever readPending returns in the meantime. If the total time passes m_quietLimitMs, or a stop arrives, I give up. On that failure I close the port and set m_stillSending. This lets Session::connect() record kNoAnswer rather than a generic port failure. Session sets the limit from the request timeout, or from its own default when the request gives none.

Edge cases. A stop that comes while I am draining must report as a stop, not as "still sending". A stop that lands exactly when the line goes quiet must still fail. m_stillSending has to be reset on every open. The message divides m_quietLimitMs by 1000, so a limit under one second would print 0; callers set it in whole seconds. Tests should pin down four things: a quiet line opens normally, continuous input hits the limit and closes the port, a stop during the wait reports the stop, and stillSending() is cleared by the next open.